The converter's log says too little about a text document. Its summary reads only "text, N pages", so a wrong guess about how a file was encoded cannot be spotted. The number of characters replaced because no font draws them is just a total, so it does not show which fonts are missing. The summary should name the encoding the text was read in: UTF-8, UTF-8 or UTF-16 with a byte-order mark, or the ANSI code page by number. The result should also count undrawable characters by script.

Today `RenderText` decodes the job with `DecodeDocument`, lays out the pages and hands them to `WriteTextPdf` with the main font and the fallback finder. It returns the PDF bytes, `pdf.replacedCharacters` and the fixed text "text, " plus the page count. Nothing records which decoding path was taken or what kind of characters went undrawn. I plan to add an encoding name built on `Document::DetectTextEncoding`, with ANSI falling back to "ANSI code page" and `GetACP()`. I also plan a per-script breakdown string as a new `RenderedDocument` field. The image and PDF returns then need an empty value in that slot too.

For the breakdown I prefer a second pass over the laid-out pages in the renderer, rather than threading script counts through `WriteTextPdf`. The pass skips characters the main font has and asks `fonts.Fallback()` about the rest, caching the answer per character so repeats cost nothing. Characters still undrawn are counted under `FontScriptOf`. C0 and C1 controls go under "control". The pass runs only when the writer reports at least one replacement, so ordinary documents pay nothing. Entries are joined as "Script N" in map order.

The existing rendering test has to expect "text in UTF-8, 1 pages". A new test should pin down plain UTF-8, a UTF-8 BOM, a UTF-16LE BOM, and a Latin-1 byte that forces the ANSI path, whose name depends on the machine's code page. It should also cover Thai next to two unassigned code points: Thai must be drawn through fallback, so replaced is 2 and the breakdown is exactly "Unknown 2".